The align-layout header still declares its free function and its layout methods with capitalized names (AlignControls, Realign, DisableAlign, EnableAlign). The rest of its API, and Qt itself, uses lowerCamelCase. These names should follow that convention so call sites read consistently across the toolbar code.

Today the header declares AlignControls next to TAlignLayout's Realign, DisableAlign and EnableAlign. All the neighbours are lower-case, such as controls, clientRect, setAlign and setGeometry. The only cause is naming. The behaviour is fine: realign still returns early while disabled_ is positive or aligning_ is set, and enableAlign still realigns only when the count drops back to zero. I rename only these four and leave their signatures, the default place argument and the comments alone. Nothing should change in how alignment runs.

Since this is a pure rename, every caller has to follow. That means the definitions and the internal calls from setAlign, setGeometry, enableAlign and realign's use of alignControls. The toolbar code, which gets the same treatment for its own Realign/DisableAlign/EnableAlign and accessors, also needs checking for any remaining calls to the old names. A build is the real test. I might add a small test that calls alignControls and checks that a suspended layout does not realign until enableAlign balances disableAlign.